DingTalk and WeCom robots can display markdown, but every alert they receive is plain text, so long batches are hard to read. Users want to choose markdown per notify target with `--notify-format markdown`. Two problems with certificate expiry warnings also need fixing. The generic JSON webhook should not receive an empty array when a batch holds only certificate warnings. And certificates already seen as near expiry in the history should be remembered across restarts, so each warning threshold alerts once rather than firing again on every start.

`RunRecorder` keeps `m_senderKinds` beside `m_senders`. In `OnBatch` it builds the alert JSON and the `NotifyText` text once. It then posts the JSON to `Webhook` senders and the text to every other sender. That parallel vector holds only the kind, so it cannot carry the new per-target `markdown` flag on `NotifyTarget`. I'll replace it with `m_senderTargets`, a vector of whole targets filled in the same loop in `SetNotifyTargets`, and change the member in the header to match. Storing the whole target is simpler than adding a second parallel vector of flags.

In `OnBatch` I'll read the current time once and use it for both the text and the markdown, so the two agree. The markdown comes from `NotifyMarkdown`. I build it lazily, only when the first sender that wants it appears, and reuse it for any later ones; batches with no markdown targets never pay for it. The markdown branch runs only when the flag is set and the kind is `DingTalk` or `WeCom`. A flag set on any other kind falls through to plain text, and the new `Mail` kind lands there too, since its body is the text. For the webhook, a certificate-only batch probably makes `AlertJson` return `"[]"`. I skip the post in that case so the webhook is not handed a pointless empty array. `emit Changes(batch)` still fires for every batch.

In `SetHistoryPath`, next to seeding the abnormal URLs, I'll read the certificates that expire within `CertificateWatch::kMaxDays` from the history. Each one goes into the collector through `SeedCertificate` with its URL, expiry and last-seen time. This happens before `m_history->Start()`, which means the collector knows them before any check finishes. Without this, a restart would forget which thresholds were already warned about.

Tests should pin down several things. A certificate is warned once per threshold. A markdown DingTalk or WeCom target receives the markdown body, while a plain target of the same kind still gets text. The webhook gets nothing for a batch of certificate warnings only. The usage text and argument parsing also need `--notify-format`, which is handled in the headless options code.